The test sources are formatted inconsistently. Some lines run well past the line width the rest of the code keeps to, and argument lists and initializers wrap in differing ways. Bring the test files into line with the project's formatting style so they read uniformly and stop producing formatter noise in later edits.

In this test fixture, the for loop in RootLabels puts its initializer, condition and GetNextSiblingItem step all on one line, and that line is longer than the width the rest of the file uses. The Page helper breaks its parameter list after enable, with urlBrowser hanging on a continuation line. Neither is wrong in behaviour. They simply don't match the shape an automatic formatter gives, so whoever next runs it on this file gets unrelated churn mixed into their change.

I'll apply the formatter's layout instead of hand-tuning each spot. The loop's increment moves to its own continuation line. Page's signature breaks right after the opening parenthesis so every parameter sits together on one line. Nothing semantic changes: default arguments, PageRow construction and loop logic stay the same. The sibling test files get the same treatment: long strings wrapped, stream operators moved down, comment spacing normalised. There is no new behaviour to test. What matters is that the tests compile and pass unchanged.